The sources no longer match the project's formatting style. Some signatures and calls wrap early even though they fit within the column limit. Some lines run past it. Short case labels, one-line if/else pairs and small inline functions are laid out differently from file to file. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The code should be brought in line with the current formatting configuration with no change in behaviour, so that later edits only show real changes.

In this file the drift is small but clear. In `PatternFor`, the `pxBW1` case takes three lines for a single statement and a `break`, and the `default` case takes two lines for a bare `break`. The `pxInMemory` case in `TPXBitmap::Row` puts its one-line `return` on a separate line. The signature of `CopyAlphaRectTo` wraps before its last `int32_t h` parameter even though it fits on one line at the current width. The `FillRect` call inside `MoveRegion` also breaks at a narrower point than the formatter now chooses. None of this affects what the code does. It only shows that the file was last formatted under different settings than the ones the project uses now.

The cause is the formatter configuration, not anything in the logic. The current style allows short case labels on one line, short if/else on one line and short functions on one line, with a wider column limit. Hand-editing individual spots would leave the files inconsistent and would drift again. So I am running the formatter over the affected sources and accepting its output as it is. The same pass touches the other sources. It joins `GetWord` onto one line, collapses the `BWConversion` if/else and the `NegativeRect` if/else, and re-wraps `LuminanceRow`, `GrayRow24Ssse3`, `SetAlphaInColorRange` and `KernelResample`. Where a line now exceeds the limit, it splits it: the `GrayRow24` call in `ConvertToGrayRect`, the interleave loops in `TransposeBlock`, and the `RunInSelection` lambda in `ConvertToGray`. It also removes a stray blank line and realigns trailing comments on the `kBlock`/`kLanes` constants.

The edge cases are about keeping meaning intact. Collapsing `case X: stmt; break;` onto one line must keep every `break`, so nothing starts to fall through. The `pxInMemory` case returns directly and never had a `break`. Joining an if/else onto one line must keep the same pairing. Comma expressions in `TransposeBlock` stay as single statements under the `for`.

No behaviour should change, so the existing build and tests are the check: outputs must match bit for bit. A formatter check in dry-run mode should report nothing for these files afterward, and running the formatter a second time should produce no changes.